When the task file reloads from outside (after a sync, or when tolvek-tasks asks for it), the list loses the user's focused task. A reload can also land while the editor or a delete confirmation is closing. Then an add is listed twice, an edit is applied to the wrong row, and a delete removes the wrong task. Focus should stay on the same task, and each command should act on the task it was started for.

Today the outside reload in TForm1::ReloadFromOutside just calls LoadTasks(LoadedCategory), and the rows are rebuilt. Whatever task was focused, the focus does not follow it to its new row. The command handlers have a worse problem. BitBtn1Click, BitBtn2Click and BitBtn3Click read a row index or append to the list after a modal window returns. A reload can run in the last round of that window's event loop. When it does, the row index refers to a different task, and the reloaded records already hold what the editor saved. BitBtn1Click's tasks_.Add would then list the new task a second time.

I'll add ReloadKeepingFocus in this file. It remembers the focused task's id, reloads, and focuses that id again if RowOfTask still finds it. RowOfTask is a linear scan of ShownTasks that returns -1 when the task is missing. I look tasks up by id, not by row position, because positions shift when other tasks are deleted. ReloadFromOutside switches to ReloadKeepingFocus.

In the handlers I record tasks_.LoadCount() before the modal opens. If a reload happened, add and edit just focus the task by id and skip the local update. Delete looks its task up again and does nothing if it is gone.

Tests should cover three cases. An add is listed once. An edit changes only its own task after an earlier row vanished. A delete removes the task the user was asked about.